The main window does far too much. It creates and owns the settings and the configuration dialog, and it runs the server list refresh, the favourites and their file, and the game launch. There is also a global pointer to it. Because of this, refreshing, refreshing only chosen servers, and switching to the favourites view can only be tested with a full window. I want that logic to work and be testable without any window. Settings should belong to the program and outlive the window. The window should only display results, and the program should decide what happens on configure, help, docking and selection.

Right now Tsc_form does everything. It holds a unique_ptr to TSettings and another to Tconfig_form. The derived edition window supplies both, through CreateConfigForm and SettingsEdition, so the configuration dialog is built during creation. The form also owns the TCustomServerList and keeps the refresh state itself: Updating, UpdateExisting, RefreshTargets and SavedServers. It keeps the favourites as a sorted QStringList tied to FavoritesFile, with LoadFavorites, IsFavorite, RefreshFavorites and a static KeyOf. In the source file, an anonymous LaunchGame builds the connect arguments, uses wine for .exe executables, and reports errors in message boxes. The list callbacks ServerUpdated, ListStatus and ListUpdatesComplete all take a TCustomServerList* Sender, and the global sc_form exposes the whole window.

The underlying problem is that the refresh and favourites rules only live on a QMainWindow. Testing "a second refresh aborts the first", "refreshing the selection keeps the rows", or "removing the last favourite in the favourites view fetches the full list again" means building the window. I plan to move that state into a browser object the window owns through a unique_ptr, and connect it in one place, ConnectBrowser. The browser reports clear, per-server, status and complete events. The window's handlers then lose their Sender argument, because the window only ever listens to its own browser. Launching moves out the same way, into a launcher built from the settings. With that, the window no longer needs the settings store, favourites, chat, motd or info headers.

Settings become a TSettings& passed to Create and to the constructor. The program owns them and they outlive the window. I could keep the virtual CreateConfigForm hook and just return settings from it, but that still ties the window to the dialog and to edition subclassing. Instead I expose plain std::function events: OnConfigure, OnHelp, OnDockWindows for the tabbed windows, OnStarted, OnSkinApplied, OnClosing, OnServerSelected and OnPlayerCaptions. The program connects them, so the players pane and the dialog no longer go through a global. ApplyTray becomes public and BannersDisabled is added, so the dialog's changes can reach the window. UpdateButtons is added as protected for the action states.

Member order matters here. Settings is declared before Browser and Launcher, and the constructor's initialiser list builds Launcher from it, so both get a reference that is already valid. Settings must not be read through the window after the program has torn it down. OnClosing exists so the program can drop its links before the window goes. The refresh has to read the master address and similar values from settings each time it starts, not once when the browser is built, because the dialog can change them between refreshes.

Other code has to follow. The edition window probably overrides CreateConfigForm and SettingsEdition, and those overrides will no longer compile. The program's startup must create the settings, call Create(Settings), and connect the events. Anything that used sc_form needs another route. The existing favourites tests should read F.Browser().Favorites and F.Browser().Updating in place of the removed form members.

A windowless test should start a lab master and lab game servers, build TSettings and a browser, and record what the browser reports. It should check these cases. A refresh fills every row and ends with "Updates Complete". Changing the master between refreshes is picked up. A second refresh aborts the first. A selected-server refresh keeps the existing rows. Entering the favourites view queries only the favourites, without the master. Removing the last favourite in that view falls back to the full list.